At startup there is no way to tell when the popover window first becomes visible on screen, so start-up cost cannot be measured or checked by the tests. Also, setting QSG_RHI_BACKEND to pick a renderer has no effect, because the app forces the software scene graph unless QT_QUICK_BACKEND is set. Both should be fixed.

Today timerApp sets the graphics API to Software unless QT_QUICK_BACKEND is set. That means a user or test that only sets QSG_RHI_BACKEND still gets the software renderer, and the request is ignored. I am widening the condition so that either variable skips the override. I am keeping software as the default because the shapes are flat and cheap to draw. After applicationDidFinishLaunching I want to hook the first rendered frame of the popover and report it. I put this in a small helper of its own in app/firstframe.h, so main stays short. The helper takes delegate.popover(), which now returns the raw pointer from a unique_ptr. That is why main also includes popoverwindow.h.

The popover is only a valid pointer after createPopover has run, so the call has to come after launch setup. I should still check whether a null pointer can reach the helper. The test harness already logs the app's stdout. It should also print stderr, since the report probably goes there and is needed when a run fails. A test should confirm that the first-frame report appears and that setting QSG_RHI_BACKEND by itself is honoured.